The check for whether a dataset is mid-edit or mid-insert, and the wider check that also counts key entry, is written again and again across the data-access and GUI code. Each copy can drift from the others. One shared definition of each state test is wanted, so callers agree.

In this file a local helper, IsEditing, tests for dsEdit or dsInsert. TDADetailDataLink::RecordChanged uses it to hold back MasterRecordChanged while the detail is editing, and CheckBrowseMode uses it to keep a detail record open under an inserting master. Other units carry the same test under other names, such as IsRowState, or spell it out inline. Some copies, such as EditInProgress and one in TDataLink::UpdateState, also count dsSetKey. The header next to the state enum already has an inline IsEditState with the same meaning as IsEditing. So I drop the local copy and call IsEditState. I also move the dsSetKey variant into that header as IsPendingState, so the two meanings stay separate and do not merge into one loose test.

The behaviour here must stay exactly the same: dsEdit and dsInsert only, never dsSetKey. A detail in key-entry mode still gets MasterRecordChanged, as before. A test should pin down both master/detail paths for dsSetKey and for dsInsert. It should also check that the callers switched to IsPendingState still treat dsSetKey as pending.